The PCAPNG tsharks test builds two RTP packets per loop iteration with two near-identical RtpBuilder chains. They differ only in SSRC, payload type and starting sequence number. That duplication hides what actually distinguishes the two streams and makes the test harder to read and extend. The test should state the per-stream differences once and keep exactly the same packets and assertions.

Inside the loop over i from 0 to 9, the test currently writes out two full RtpBuilder chains. One is for ssrc 0xAAAA0001, pt 0, seq 100+i. The other is for ssrc 0xBBBB0002, pt 8, seq 500+i. Both use ts 160u*i and a 160-byte payload. The only real information is the triple of ssrc, pt and first sequence number, and the repeated ts and payloadSize calls bury it. Other test files are being tidied the same way, such as sharing a headerStart helper and a scoped time-zone helper, so this is part of a general cleanup.

I'll add a small lambda inside the loop that captures i by reference. It takes ssrc, pt and the first sequence number, and it builds the packet with the shared ts and payload size. Keeping it local avoids a file-level helper that would need i passed in, and the lambda is only used here. The cast of firstSeq + i to uint16_t must stay so the sequence values are byte-identical. The WritePacket calls and the tshark expectations don't change, so the existing test already pins down that the output is the same.